The pick-list test file, like the rest of the sources, does not follow one consistent layout. Namespace and class braces sit on the opening line in some places and on their own line in others. Lambdas passed as arguments are wrapped in different ways, and long SQL strings and initializer lists run well past the column width the rest of the code keeps to. Reviews and diffs fill up with whitespace noise. The file should match the project's agreed formatting style everywhere, with no change to what any test does or checks.

This file is the test suite for the pick dialogs (pickGoods, pickPhrase and the TFormdc* dialogs). Its behaviour is fine. Its layout is not. The anonymous namespace and PickListTest open their braces on the same line. The child template declares its template head on a separate line. Several assertions overrun the line width: the group_concat scalar checks, the keep_goods trigger text, the Batch initializer for "阿莫西林" and the Design table in DialogsShowTheirCaptionsColumnsAndButtons. Other assertions are wrapped by hand in whatever way seemed right at the time. The other sources touched alongside it have the same mix: one-line member functions, operators at the start of continuation lines, and runPick calls with lambdas wrapped in different ways.

I want the whole tree in one style that a formatter can produce and check. I am not fixing this file by hand. That means I accept the formatter's choices even where they look odd. Namespaces and classes get their opening brace on a new line. A short template head joins its declaration. Lambdas passed as a middle argument push the call into a break after its opening parenthesis. The Design aggregates in the dialogs test get one member per line, because they no longer fit bin-packed. The Batch initializer gets aligned into columns. That last one looks more like a table than a struct literal, but adding per-line guards against the formatter would bring back the inconsistency I am trying to remove.

The thing to watch is that nothing changes meaning. Splitting a long SQL literal relies on adjacent string literals being joined. So the split must keep the separating space. "...x_spmcb where " followed by "spmc='阿莫西林'..." keeps it, and so does the trigger text ending "...'locked'); " before "end". The expected values such as "2024-01", "运费,其他" and "货款收回,运费" must stay byte for byte the same. So must the QStringList literal in SortRadioOrdersTheNextSearch, which now breaks after the third element.

Wide characters are a real edge case. These tests are full of Chinese literals, and the formatter's idea of column width for them may not match how they look in an editor. Some lines may end up looking short or long on screen. That is acceptable as long as the formatter is stable on its own output. What matters is that running it a second time changes nothing.

Nothing outside formatting has to change. There is no API or behaviour change, so other callers and production code stay as they are. They just get the same reflow, for example the runPick wrappers in the pick module and the ReconciliationForm constructor and slots. I should keep this pass free of any logic edits, so that anyone reviewing can trust it is whitespace and literal-splitting only.

For verification, there is no new test to write. The existing suite has to compile and pass exactly as before, since every assertion and fixture keeps its meaning. The useful extra check is running the formatter in check mode over the tree, so the layout stays enforced from now on.